When a notice is already on screen and another one arrives, the popup should stay where it is and keep its size, even if the window it was placed beside has since gone away. Once shown, the compositor owns its placement, and re-placing or resizing it is unwanted.

The existing test opens a tall settings window, posts a notice, and checks two things: that the popup lands to the right of that window at the same y, and that every text child is at least as tall as its heightForWidth. Nothing checks what happens when a second notice arrives. The notifier probably still recomputes placement and size on each post. I want a shown popup left exactly as it is, because after mapping the compositor decides its position, and reshaping it from our side would fight that. The notifier code that handles a post while the popup is visible still needs a look, so that it stops resizing there.

In the test I record the popup's size, hide the settings window so a fresh placement would come out different, post another error, flush posted events, and expect the popup to be visible at the same size. I also change the settings window to the area's width minus 500, which leaves 250 pixels on each side. That tests placement beside the window with tighter side room than the old third-width window gave, while the text still has to fit.